The `prepareKillSwitchForReconnect` method always reports `{"prepared":true,"path":"windows-wfp","mode":"fully_open"}`, even on Linux. On Linux the service keeps the firewall closed during a reconnect and lets its own OpenVPN through, so the reply is false there. The reply should describe what the platform's service actually does: Windows opens the firewall fully, Linux stays closed under nftables. The wiring test should then expect the right reply and service commands on each platform.

The tunnel module's handler resolves every prepared reconnect with the Windows WFP path and mode "fully_open". The test that checks the method wiring hard-codes that reply. It also expects the recorded service commands to start with "DISABLE", followed by two "UNBLOCK_IPV6" and "ENABLE any 0 0 none ". That order only holds when the reconnect opens the firewall. On Linux nothing sends DISABLE, so both the reply and the command list are wrong there. I don't want to fork the handler on an OS macro in several places. The module already has a compile-time notion of whether the firewall is opened to resolve, `kOpenFirewallToResolve`, so I'll pick the reply from that. Linux then answers `{"prepared":true,"path":"linux-nftables","mode":"closed"}`. The unprepared reply with reason "kill_switch_off" stays as it is.

In the test, the reconnect assertion should choose between the two JSON replies on the same flag. The expected command list becomes the two UNBLOCK_IPV6 entries plus the ENABLE line, with "DISABLE" put in front only when the firewall is opened. That pins the platform difference in one place. The reply must be consistent with what the service is actually told. The expected list deliberately keeps the ENABLE string exactly as it is. Other tests that now expect "udp" instead of "any" come from the endpoint extraction work and need their own look.